When the system's scheduler starts a hidden run ("/s"), nobody is at the console. A job whose disk is not plugged in can then wait for it with no end. Scheduled runs need their own command-line switch. Such a run should behave like "/s", but it should give up on a missing source or destination after a bounded time, and it should report its trouble only in its reports and history.

ReadCommandLine currently knows "/r", "/s" and "/n". "/s" sets both AutoRun and HiddenRun. There is no way for the program to tell that the scheduler started it, so a run from the schedule looks exactly like a person typing "/s". The schedule code will register a task with a switch, and I want the parser to match that same name, platform::kScheduledSwitch, instead of a second "/z" literal that could drift. So I include platform/schedule.h and compare item against that constant.

The new branch sets AutoRun and HiddenRun, as "/s" does, and also sets the new Scheduled field. RunProgram then leaves the console and caps the wait for a missing source or destination. The header comment and the struct need the new switch too. Tests should pin that the scheduled switch yields AutoRun, HiddenRun and Scheduled with Preview false, that plain "/s" leaves Scheduled false, and that the switch combines with "/f".